Generating frames from the card readouts is slower than it ought to be when the output buffer was recently read on other cores. The host merges the cards' buffers on several threads, so the lines of a destination are often held elsewhere when a transfer writes into them. Each store then has to claim its line one at a time, and that costs more than the copy itself. The copy loop already keeps source reads ahead across row wraps. Writes into a shared-then-reclaimed destination should get the same help, so that frame generation stops stalling on ownership hand-overs.

CopyAhead now walks a chunk in 1024-byte pieces. Before each piece it issues a read prefetch for the matching offsets of `next`, the source of the following row, and it does this only when `next` is non-null. Then CopyPiece memcpys the piece. Nothing asks ahead for the destination lines. In FrameCache::generate the destination is `out`, and other threads have probably just read it while merging. So each store into a shared line has to wait for it to come back in exclusive state, and the copy runs at the speed of those serial hand-overs.

My plan is to ask for destination lines for write, a fixed distance ahead. On x86 I use `prefetchw` through inline asm, so the line comes in owned and not shared. Elsewhere I fall back to `__builtin_prefetch(p, 1)`. I loop per 64-byte line, the same as the source prefetch, but the `next` check moves inside the loop so the write prefetch runs even on the last row. The distance is 4096 bytes, a page or so past the current line, so that several hand-overs are in flight at once. Prefetching right at the current piece would overlap nothing.

The catch is the end of the buffer. Prefetching past `out + bytes` could touch memory the frame doesn't own, and that memory may be unmapped in the asm form. So CopyAhead takes a `destEnd`. It prefetches `at + kWriteAhead` only when `destEnd - at` is strictly greater than kWriteAhead, which keeps the target below destEnd. The generate call passes `out + bytes`. Any other callers of CopyAhead need the new argument too, and that still needs a look. A test should copy into a buffer ending right at a guard page and check that nothing faults. It should also check that output bytes are unchanged when `next` is null and when it isn't.